Today the player always starts with the playlist from Config.ini. It forgets the list the user last had, which track was playing, where playback stood, and whether it was playing or paused. When the settings ask to keep the list, the next start should bring all of that back. The list should also survive a termination signal or a session logout, not only the close button. Without this, every restart loses the user's work.

At present main reads the start-up playlist during the splash by assigning `TForm2::readStartUpList(programDir)` into `windows.startUpList`. The splash then waits out whatever is left of its two seconds, the windows are created, and the player is shown. Nothing remembers the last run. Nothing reacts to SIGTERM or to a session manager either, so an ending that bypasses the player's close handler would lose any state we kept. I want to move the start-up read into `ProgramWindows::readStartUp`. It checks the "KeepList" setting, prefers the kept list with its track, and falls back to Config.ini's list. `create` should call it when nobody read the list earlier. The track itself should resume only after the player is shown and MPRIS is started, so the media controls hear it. It should also resume before `open.attach`, so that a file handed to this start plays instead of the kept track.

For the exits, I add a `SessionEnd` object. Its terminate request calls `close` on the player, which probably goes through the same path as the system's close command and saves on the way through `ending`. Its save request calls the keeper's `saveNow` directly. Tests should cover several cases. A kept index outside the loaded rows resumes nothing. A start with KeepList off reads Config.ini. A file given on the command line overrides the resumed track. A termination signal leaves a saved list behind.